The interactive IP-configuration dialogue writes the camera's IP-configuration register, and sometimes a persistent address, but it tells the caller nothing about what it did. The app keeps an audit trail of dialogue actions, and configuration changes made here never reach it. Callers need to learn about each configuration write when it happens. That includes the register value before the write (when it could be read), the value written, the persistent address stored first (if any), and whether the write succeeded. Existing callers that don't care must keep working unchanged.

At present `configureUnderControl` reads the current configuration through `readConfiguration` and shows it. It asks for a menu index and, for `kPersistentMenuIndex`, runs `storePersistentSet`. Then it calls `writeConfiguration` with the value from `kProtocolTable`. `writeConfiguration` returns void and only prints "set configuration error" or the success lines. `storePersistentSet` returns a bool and keeps the persistent triple it wrote to itself. So everything an audit record needs either disappears inside these helpers or is only printed. `replaceCurrentIpConfig` returns 0 or -1, which says whether control was taken and given back, not what was written.

I'll give `replaceCurrentIpConfig` an optional callback, `ConfigWritten`, defaulted to an empty `std::function`. Existing calls stay as they are, and the caller that reaches and configures a selected camera can pass a lambda that records into the dialogue audit. The other option is to have `replaceCurrentIpConfig` return a richer result. That would change its contract, which is documented as 0/-1 around control, and it would mix "nothing was written because input ended" into the return code. A callback that fires only when a write actually happens is clearer. The callback takes a `ConfigWrite` carrying `before`, `written`, `persistent` and `ok`.

To fill that record, `writeConfiguration` needs to return whether the write succeeded, taken from `results[0] == 0`. `storePersistentSet` needs to report the set it wrote. I'll add an out-parameter of type `std::optional<IPV4Set>&` and assign it right after `writePersistentSet`. That way it stays empty if the user aborts or the input ends. I'll build the record before the persistent step, with `before` set to the `config` already read (an optional, so an unreadable register shows up as empty) and `written` set to the table value.

Edge cases: if input ends at the persistent prompt, the function returns false before any configuration write, and the callback must not fire. That matches "nothing is written after that". If the user picks the persistent option, the record carries the stored triple. The comment says success there depends on the first two writes, but `writePersistentSet`'s own outcome isn't passed back, so `persistent` means "attempted", not "confirmed". If the configuration write fails, the callback still fires with `ok` false, which is what an audit trail wants. An empty callback is skipped by testing it before calling. The header needs `<functional>`, and the caller's lambda captures `target` by reference, so it sees the address actually used.

Tests should check the following. Choosing a plain protocol index calls the callback exactly once, with the right `written` value, `before` equal to what was read, and no `persistent`. Choosing the persistent index records the stored set. End of input at either prompt never calls the callback. A failed write reports `ok` false. Calls with no callback behave as before.